Filling a fixed-size character buffer from UTF-8 input scans the text to validate it and then scans it again to copy it. For short ASCII strings that fit in the buffer, which are the common case, this double pass is wasted work. Such text should be validated and copied in a single pass, with behaviour for all other input unchanged.

Right now FillTextBuffer returns false unless AnsiIsUtf8() holds and IsPlainUtf8 accepts the whole input. Only then does it memcpy up to buffer_size - 1 bytes and write the terminator. So every call walks the input twice, even when the input is a handful of ASCII bytes. I want a fast path that checks and copies short ASCII in one go. The CopyShortAscii helper takes a callback that returns the destination for n bytes, which probably means the wide-text fill can use the same helper with a different target. The callback here writes the terminator at n and returns the buffer.

I only take the fast path when size < buffer_size, so the text plus its terminator fits whole. If the helper declines, for example because it meets non-ASCII bytes, I fall back to the existing IsPlainUtf8 check and the truncating copy. A failed fast attempt might write partial bytes into the buffer, but the slow path overwrites them, or returns false. Tests should cover ASCII at exactly buffer_size - 1, ASCII of length buffer_size (which truncates through the slow path), multibyte UTF-8, invalid UTF-8, and empty input.